Env::copyRange leaves the source file's position unspecified after a copy. Every caller that relies on the source's position, such as a file stream copying from another stream, therefore has to seek it back afterwards. Wanted: copyRange restores the source's position itself, on every platform, and a test holds that to it.

Today the base Env::copyRange seeks `from` to the offset and reads and writes through a buffer, leaving the source wherever the reads stopped. The interface comment says the position afterwards is unspecified. So FileStream::copyFrom seeks the source back itself and folds that seek's result into its return value. Every caller pays that extra seek and has to remember it. I want the contract to say the source's position is kept. The base implementation should tell() first, copy, and then seek back. It must also preserve lastError across the seek back, so a failed copy still reports its own reason. Once that holds, copyFrom can drop its seek-back and return true after a full copy.

The platform's in-kernel copy has to honour the same promise, and that probably needs a look. The existing test already compares the platform copy with a plain EnvWrapper copy. I'll move the source to position 1234 before each case and check that tell() still returns 1234 afterwards. That includes the cases where the offset lies beyond the source's end or the copy comes up short, so both implementations are held to the contract.